When the test checking that reused element blocks come back zeroed fails, it only reports that the check was false for a given round. I want the failure to say how many elements are still non-zero, so it shows whether zeroing missed a few stale values or skipped the block entirely.

Today ReusedBlocksAreZeroedOnRequest calls a file-local helper, allZero, that walks the block from allocateElements(count, true) and returns false at the first element whose re or im is not 0.0. EXPECT_TRUE on that bool prints only the round number. Each round writes {1.0, -1.0} at every 4097th element and {2.0, 2.0} at the last one before releaseElements, so a reused block that is not cleared would hold exactly those stale values. A count of them tells me at once how much of the clearing went wrong, which a bare false does not.

I could make the helper return a count instead, but it is used only in this test, so I will count inline and drop allZero. The loop tallies every element whose re or im is non-zero, and EXPECT_EQ(nonZero, 0u) then prints the actual count on failure. A passing run already scanned the whole block before, so a full pass costs no more. The test still pins the same thing: no non-zero elements in any of the three rounds.